Parsing delimited text into a grid always puts the first parsed line in row 0. Callers that keep header or reserved rows at the top of the grid cannot load data beneath them, so imported data overwrites or misaligns with those rows. We need a way to say which grid row the parsed data should start at.

Right now ParseDelimitedText collects each non-empty value with its column and its zero-based line index in the text. It then clears the grid's cells, sets the row count to the number of parsed rows, widens the columns if needed, and writes the values back. So the data always lands from row 0, and the row count only covers the parsed lines. I'll add a firstRow parameter and add it to each value's row when the value is recorded. The row count then becomes firstRow plus the parsed row count, so the rows before the data still exist, even if ClearCells leaves them empty. Shifting at record time keeps one offset in one place. The alternative, copying or moving cells after parsing, is more work and easy to get wrong.

Existing callers now have to pass the new argument, probably 0, so their behaviour stays the same. It is worth checking whether the too-many-cells check and any row-extent limit should count firstRow too, because a large offset could push the row count past what the grid allows. A test should parse a few lines with a nonzero firstRow and check that the values land at the offset rows, that the row count equals firstRow plus the line count, and that firstRow 0 behaves as before.